The spelling library mixes naming styles. The main class carries a leading "T" prefix (TLexivSpell), and some fields and enumerators follow other conventions: snake_case for nodes_used, word_count, header_offset and main_starts_, and a k prefix for the Dictionary kind values. The rest of the code uses camelCase, as in failAt and SetDictionaryName. The names should follow one convention everywhere: the class is LexivSpell, header and dictionary fields are camelCase, and the kind enumerators have no k prefix. Behaviour stays exactly the same. This matters for readability, and because every caller writes the class name, so callers must move to LexivSpell.

The class is declared as TLexivSpell today. DictionaryHeader exposes nodes_used and word_count. The private Dictionary struct keeps header_offset and an enum Kind with values kFirstMain, kFurtherMain and kUser. A comment refers to main_starts_. Around these, the tests already use camelCase: failAt, writes, SetUserDictionaryWriter. So the same code reads in two dialects. I want one style: LexivSpell, nodesUsed, wordCount, headerOffset, mainStarts_, and Kind::FirstMain, FurtherMain and User.

This is purely a rename, so the work is mechanical but spread across files. In the library source I rename the struct LexivSpell::Dictionary, its headerOffset field and its enumerators. I also fix the comment on the kTwoLetterWord and kSeveralMains flags, which names the starts member. I leave the k-prefixed constants such as kCacheSlots, kBlockNodes, kKindMain and kLastInRun alone. They are namespace-level constants, and that prefix is the established style for them. Only the nested enum's enumerators drop it, because they are already qualified by Kind::. I also have to find where header fields are read and written, such as AppendHeader and the parse helpers, and update them. The test helper RawDictionary exposes header_offset alongside header, so it changes as well.

I considered keeping TLexivSpell as an alias during a transition. I lean against it. Nothing in the tests needs it, and an alias would keep the old name alive indefinitely. Still, any outside callers need a look before I drop it.

In this test file, the fixture members spell_ and the local clean and spell become LexivSpell. The checks on Raw().header.nodes_used < 490, which nearly fill the 500 reserved nodes, become nodesUsed, with the same bound. The Case structs' failing_write field becomes failingWrite to match local style. Its uses in writer_.failAt = c.failingWrite follow, and the comments on those fields stay as they are. Other test files need the same treatment: the user-dictionary tests check nodes_used, word_count and header_offset, and the check-word tests construct DictionaryHeader with nodes_used.

No new test is needed, since behaviour must not change. The existing suite is the check. It must still compile, and the same assertions must still hold: a new user dictionary has one node used out of 500, "cat" and "CAR" share a path, and a failed write is undone. A leftover old name will fail to compile, which catches misses, except inside comments. For those I will grep for the old identifiers afterwards.